Today every program built on the platform shares one data home: $XDG_DATA_HOME/tolv, or ~/.local/share/tolv, unless $TOLV_HOME is set. Two different programs on one account therefore read, write and even wipe each other's preferences, databases and application support files. Each program should get a data home of its own, named after its bundle identifier under the user's data folder. The toy program must keep its existing "tolv" folder so its users keep their settings. $TOLV_HOME should still win outright, and no identifier may place a data home outside the user's data folder.

Right now defaultHome() returns $TOLV_HOME if it is set. Otherwise it appends the fixed name "tolv" to $XDG_DATA_HOME, or ".local/share/tolv" to $HOME, falling back to /tmp when HOME is empty. Nothing about the running program enters into it, so every program collides on one folder. The folder name should come from Bundle::main()->bundleIdentifier(). That identifier already tells programs apart, and the header comment documenting the three roots can then say "<program>" instead of "tolv".

An identifier comes from an Info.plist and is not a file name, so I need to turn it into a single path component. I'll keep alphanumerics, '-', '.' and '_', and map everything else to '-'. That turns "../../etc" into "..-..-etc" and "a b/c" into "a-b-c". Names that are empty or made only of dots, such as "." or "..", would still move up or stay put, so I'll prefix them with '-', which gives "-..". The toy's identifier, kToyBundleIdentifier, maps straight to "tolv" for compatibility. I'm choosing this over rejecting odd identifiers or hashing them because the folder stays readable and predictable.

There is a lock-ordering trap. Paths::home() currently holds roots().mutex while it calls defaultHome(). Once that path calls Bundle::main(), the main bundle takes its own lock and then asks Paths for the resources folder, which probably goes back through roots(). Holding the mutex across that call invites a deadlock. So I'll check the override under the lock and compute defaultHome() after releasing it. Other callers of Paths that may now reach Bundle during startup probably deserve a look too.

Separate programs sharing a folder is only one source of collision. Several processes of one program starting together on a data home can also race. The related work on the app instance ID and on an in-place database reset handles that side.

The test should fix the whole mapping as a table. It sets TOLV_HOME, XDG_DATA_HOME and HOME explicitly, and saves and restores them. It clears the test's set home via Paths::setHome("") so the default path runs, and swaps the Info.plist identifier through the temporary home. For the toy case it uses an empty plist plus Bundle::setDefaultBundleIdentifier. The cases are: two distinct identifiers under ~/.local/share, XDG taking precedence, the toy mapping to "tolv" under both roots, TOLV_HOME overriding everything, and the traversal and space cases. It also checks that applicationSupportDirectory follows the home. Afterward it resets the default identifier and restores the temporary data home.